Every module converts between twips, pixels, millimetres and points on its own. Each one carries its own copy of the factors, and each picks its own rounding. The conversions should share one definition so they cannot drift apart. The designer's page placement must keep its current half-away-from-zero result, such as a 25 mm margin landing at 95 pixels.

In this designer file, kTwipsPerPixel is a local 15, and Pixels divides twips by it and rounds with std::lround. The same 15, the 56.7 twips per millimetre, the screen DPI and 72 points per inch are repeated in the report, progress strip, button, grid and input-box code. Those places round differently: some use nearbyint (ties to even), some use lround, and the input box adds ±0.5 and truncates. I am moving all of them onto the shared platform/units.h.

The trap here is rounding. Most callers use the tie-to-even Round and TwipsToPixels. This file, however, has always rounded halves away from zero: a 25 mm margin is 94.5 pixels and lands at 95, and ties-to-even would give 94. So Pixels has to call TwipsToPixelsHalfAway, not TwipsToPixels, and a comment should record why. kTwipsPerPixel now comes from the units header, and kScrollSmallChange stays at 225. A test should check that 94.5 pixels' worth of twips gives 95, and that a negative half rounds away from zero.